Record downloads are fragile today. Every header/values pair is appended straight into the archive, whatever arrives. Nothing checks whether a record is part of what was asked for. A repeated record or one from a stray frame lands in the archive, and gaps in the range go unnoticed. The download should keep only records that belong to the requested range, notice damage and missing records, and be able to ask again for what is missing. Then the archive the user gets is complete and correct.

Right now RecordDecoder is stateful. acceptHeader stores the header and clears the current readings. acceptValues appends readings into m_current, returns progress text, and builds the archive as it goes. serialisedArchive hands the result out. Decoding is mixed up with bookkeeping, because the decoder decides what goes into the archive. So it cannot reject a header whose numbers disagree with the request, spot a duplicate, or tell which records of a range never came. Teaching this class about requests would pull connection state into a byte decoder. Instead I'm making the header file purely functional. parseRecordHeader turns a header frame into a RecordHeader_T, and recordFrom builds one Measurement_T from a header plus its values frame. Neither touches any shared state.

The Archive_T include and the tr helper leave with the class, and so do the progress text and the translation context. A separate download object will own the request range, plausibility checks, repeats and the archive, calling these two functions. The handle and its tests must move to that. Tests should pin down a few things: recordFrom sets each reading's time and unit from the header, readings are built from the values frame alone with no carry-over between records, and short frames still decode without reading past the end.